The two CSV exports, the value table from the print box and the saved tests from the archive window, each build their CSV in their own way. Each works out separately whether to use ";" or "," from the language's decimal separator. Each has its own quoting loop, line ending and UTF-8 byte-order mark. The two copies can drift apart, and a fix to one can miss the other. Both exports should follow one shared convention that every caller uses the same way, so the files open cleanly in the user's spreadsheet whichever window wrote them.

Today the value-table module offers only csvField, which quotes one field when it holds the separator, a quote, CR or LF. valueTableCsv joins fields with the separator by hand, appends CR LF, and prepends the BOM bytes. The archive window's exportSelected repeats this with its own line lambda and its own BOM prefix. PrintBox::exportCsv and the archive each compute the separator from QLocale().decimalPoint(). The same rule lives in two places, with no single statement of it.

I'll replace csvField with three small pieces and document the convention once in the header. csvSeparator gives ";" where the decimal point is a comma and "," otherwise. csvLine quotes fields under the same condition as before, doubling inner quotes, then joins them and ends the line with CR LF. csvFile prepends the UTF-8 BOM to the encoded text. A whole-line helper fits better than keeping csvField, because every caller needs the join and the terminator too, and the archive's lambda shows that. csvSeparator reads the default QLocale, so it follows whatever locale is current when it is called, which matches the old inline behaviour. valueTableCsv still takes the separator as a parameter, so tests can pick it without touching the locale. PrintBox and ArchiveWindow then call these helpers, and they also need the header's new declarations.

Edge cases: a field that only contains CR still gets quoted. Quote doubling has to happen before the wrapping quotes go on. Empty fields stay unquoted. Tests should check the exact bytes: the BOM at the start, CR LF after each line, quoting with both ";" and ",", and that a field holding the other separator is not quoted. Another test should confirm the separator flips for a comma-decimal locale.